On the residual value page, the button that saves the residual value pictures to disk misbehaves when no report is current, for example after clicking a to-do that belongs to no report. The photos are still loaded, and the button may write picture files named after an empty report number. It should instead show "Es ist kein Gutachten ausgewählt." with the caption "Speichern auf Festplatte" and write nothing, so no stray files land beside the program.

The existing test SaveButtonWritesBesideTheProgram shows what the handler behind btnSaveRWPicsHD does when a report is current. It writes files named after the current report number, such as RWBild-GA0000010.jpg, into a folder. The name comes from the current report number. When the report list lists nothing, CurrentReportNumber(session) returns an empty string. The page's photoSet still holds the photo it loaded earlier, so there is still something to save. The handler probably goes ahead and writes a file under Druck/RW with no report number in its name. The fix is a guard at the start of the handler. If the current report number is empty, it shows the message with the caption "Speichern auf Festplatte" and returns before it builds any file name or touches the folder.

The test should reproduce the real situation instead of faking it. I set a series and a photo, build the page, and then filter the reports table with SetFilterAndCount on GutachtenNr equal to "-". This matches no report, so the list is empty as it would be after a to-do of no report. I assert that CurrentReportNumber is empty, to be sure the setup is what I think it is. The test expects exactly that message from the scripted dialogs and verifies it was shown. It then checks that the Druck/RW folder under session.AppDir has no RWBild* entries. The test needs the current-report, SQL-helper, filter and table headers.